The code that inserts the SOGEI data for a site has its own private transaction helper, and the export driver has a nearly identical one for check-only runs. Two copies of the same "roll back unless confirmed" logic can drift apart in how they report errors or clean up. I want one shared transaction helper used by both. A site's previous download must still be replaced whole or not at all, and the operator must see the same Italian error messages as today when a transaction cannot begin or be committed.

Right now `InserisciDatiSogei` uses a class `Transazione` that lives in this file's anonymous namespace. It holds a reference to `m_db`. If `transaction()` fails it calls `fail` with text built by `TQxErroreSql::Testo`. Its destructor rolls back unless `Conferma` has run, and `Conferma` clears the open flag, commits, and on a failed commit rolls back and fails. The driver has `TransazioneVerifica`, which differs in taking the database by value, having an on/off switch, throwing `std::runtime_error` directly, and having no `Conferma`, so it always rolls back. The logic is duplicated, so I am moving it into `TDokSql` as `TDokSql::Transazione`. It takes the database by value, since `QSqlDatabase` is a cheap handle, and it takes the message text as an argument for both beginning and confirming. Failures are reported by throwing `std::runtime_error`.

Passing the messages in keeps each caller's wording. The driver's "Impossibile avviare la transazione della verifica" differs from the ones here, so a single baked-in message would not work. In this file I pass the two existing texts unchanged. The helper now throws `std::runtime_error` instead of going through `fail`. That is probably equivalent here, because the surrounding `catch (const std::exception &)` handles it, but I should check that `fail` did not add anything beyond throwing. `TQxErroreSql.h` is no longer needed in this file. In the driver, the on/off switch becomes a `std::optional` that is emplaced only for check-only runs, which keeps the shared class simpler.

The behaviour to pin down in tests is that an exception or a `TQxArresto::Controlla` stop between the DELETE and `Conferma` leaves the table untouched. A failed commit should roll back and surface the given message followed by the driver's detail. A transaction that cannot begin should throw before any DELETE runs.